The graph ("BMP & Graph") and message windows are free-floating top-level windows with no tie to the main frame. They can slip behind it and get lost. They should belong to the main frame, stay above it, and still be shown only when asked for.

Today InitInstance builds CSubFrame and CMesFrame from the document alone, so each is a parentless QMainWindow. Nothing tells the window system that they belong to the main frame. They do not stay above it, and they can be covered by it. I want to pass m_frame.get() as an owner to both constructors. A plain parent with the Qt::Window flag would probably not make the window manager treat them as transient for the frame. So their flags need to mark them as dialog-type windows, with title, system menu, min/max and close hints kept so they still behave like frames. Those flags belong in a shared constant in the SubFrame header, which MesFrame then includes.

There is a catch once they become children of the frame. A child window that has not been hidden explicitly counts as shown when its parent is, so both would pop up as soon as the main frame shows. Each constructor therefore ends with an explicit hide(). Destruction order matters too. The app resets m_message and m_graph before the frame goes, so Qt's parent deletion must not delete them a second time. I should check that, and note in the destructor comment that they are released before the frame. A test should pin down that after InitInstance both windows are hidden, are transient for the main frame, and that tearing down the app does not crash.